FindMoonEvents builds its planet tracks and interpolation tables over the whole requested span, so a span of many months or years takes memory in proportion to its length. A caller should be able to ask for a span of any length, get the same events as now, and keep memory small.

Today FindMoonEvents checks its arguments, sets endUT, and builds a PlanetTrack from startUT minus one step to endUT plus one step. It then scans every moon over that whole range. So the interpolation tables grow with days. I plan to keep that body as a stretch worker, eventsOfStretch(startUT, endUT). The public function will cut the span into 32-day stretches, and any span of 32 days or less goes straight to the worker. Splitting the span at the caller's side would leave seams: an event crossing a boundary would appear twice, once open at its end and once open at its start. To avoid that, each stretch scans one more day past its end, capped at endUT. It keeps only the events that start before that end, plus the already-open events in the very first stretch. No event lasts a day, so the extra day closes every event that began in the stretch. Events still going on at endUT stay open-ended.

The ordering must match the single-piece run. Each stretch comes out sorted, and the stretches follow in time order, so concatenating them should keep the order by start and then by moon. The header comment should now say that a span of any length runs 32 days at a time, with time growing with the span. For the test, I'll compare a three-month FindMoonEvents run against the monthly results joined by hand, each month's first open events closing the previous month's open ones. Starts and ends should agree to within a second, and the count should match exactly.